Every piece bitmap, and the scratch square used to turn a piece, is a fixed 160-pixel square, whatever the piece size. Only a PieceBox-sized corner of each is ever drawn or turned. On very large screens with thousands of pieces, such as a 7680 x 4320 screen at the hardest level, this wastes a lot of memory. Piece bitmaps and the turning scratch should be exactly the current piece size, so that memory follows the real game.

Right now `CutPieces` makes sure `picPat[0]` exists as a `kPieceSurfaceSide` square, filled black if it is created. It then trims the vector to one element. Every piece bitmap is copied from that template, so each one is 160 by 160 even when PieceBox is much smaller. `RotatePiece` works on a `box` square only. It throws unless both the bitmap and `picTmp` are at least `box` on each side. The constant exists only to guarantee "at least the largest PieceBox". That is exactly what wastes memory at high piece counts.

I'll read `box` and `step` first in `CutPieces` and resize the template to a black `box` square on every cut. That also covers a later cut at a different size, because the template is never left at an old size. In `RotatePiece` I'll keep the bounds check on the bitmap. The scratch square, though, I'll resize to `box` whenever its size differs, instead of rejecting it. Its contents don't matter, and resizing only on a mismatch avoids reallocating on every turn. The header loses `kPieceSurfaceSide`, so `picPat` starts with one empty surface and `picTmp` starts empty. Test helpers that built 160-pixel bitmaps must build `kBox` squares instead. The cut test should pin down two things: after re-cutting at a PieceBox of 60, there are four bitmaps, and every one is 60 by 60. A benchmark measuring peak memory at large screen sizes would show the gain.